The cut screen has no way to save its registered cut points to a file, or to load them back, in a form that audio editors understand. Users want a file menu entry that writes the registered list as a label track or cue sheet, and one that reads such a file into the list the screen shows. A file made from a longer recording than the one open must be refused with a message box, and the list must be left alone. A test through the cut commands should cover the whole round trip.

The cut commands test already drives the screen end to end. It sets a source with UseSource, fills the list with Register, and triggers the cut buttons while a stubbed chooser supplies the answer. The new file menu lives on window.cutPoints. It offers an export submenu, MF_CP_OUT0, whose first action is ALL, and an import action, MF_CP_IN. Both go through a pickFile hook that takes a title, a suggested path and a save flag. I can stub that hook the same way as the folder chooser. That lets the test record what the user is asked and answer with a path in the output folder, so no real dialog has to be faked.

The test needs the gui cut point commands header for window.cutPoints. It also needs the core cut point files header, because the refusal text is built by CutPointFileRefused. Building it there, rather than copying the Japanese sentence by hand, keeps the test in step with the formatter. The test should pin down four things. First, the save prompt suggests take.txt, named after the source. Second, the open prompt suggests no name. Third, after exporting, clearing the list and importing, the tags "1", "", "2" come back in order. Fourth, ListBox_C shows three rows once the import has run.

The edge case is a file that reaches past the end of the recording. I write long.txt with a label at 9.5 seconds against a five-second source. The expected message names the source length as 0.05000 and the file's length as 0.09500, in the lists' minutes format. After the refusal, exactly that one box is shown and the registered count stays at 3. I put the test in its own namespace block after the earlier tests. That keeps it apart from the cutting cases while it shares the fixture.